Several statements in the Wi-Fi sync controller run past the project's line-length limit. These include the cancelled-sync report in performGet, the two upload calls through sendCancellable in post and cancelWiFiSync, and the signature of sendCancellable itself. The same problem exists in the editor window's progress-sheet Cancel button. These lines are hard to read side by side and in reviews, and they fail the formatter's check. They should be rewrapped to fit the limit in the project's usual style. Nothing the code does should change: the same messages, requests and cancellation handling as today.

Each overlong spot is a single expression that packs too much onto one line. The cancelled branch of performGet calls m_sync->reportResult with a localized "Synchronization cancelled: nothing was changed." string inline. Both post and cancelWiFiSync assign the result of sendCancellable, passing a localized "Uploading..." message and a lambda. That lambda calls WiFiRequests::sendUpload with the document URL, the "POST" verb, displayName() and a path, then chains .asUpload(). The definition of sendCancellable has its return type on one line with the qualified name and first parameter, and its long std::function parameter is aligned on the line below. In the editor window controller, the addButton call for the progress Cancel button has the same problem.

I will wrap these the way the formatter would, not rename things or pull out helpers. A local for the message string or a shared upload helper for post and cancelWiFiSync would also shorten the lines, since those two lambdas are nearly the same. But that changes structure in what should be a layout-only edit. It would also make the upload path harder to compare with the rest of the file's history. The wrapped forms are what the formatter produces anyway. The assignment breaks after the equals sign with the call indented. The sendUpload arguments continue aligned under the open parenthesis. The chained .asUpload() sits on its own line. The return type of sendCancellable moves onto a line of its own above the qualified name. Running the formatter over the whole file would probably touch other lines too, so I only reflow the ones over the limit.

Behaviour must stay identical. The lambdas still capture by reference, and m_uploading is still set before and cleared after the call. The cancel path still calls endProgress, reports, calls endFetch and returns false, in that order. No test needs to change. A build plus the formatter's check over these files is enough to confirm the lines now fit and nothing else moved.